When a statement runs with OCI_COMMIT_ON_SUCCESS, it should commit everything its session has pending, even if the statement is a query that changes nothing. Another session must then see those earlier uncommitted rows. This matches Oracle's behaviour that clients rely on, and a test should pin it down.

The test UncommittedChangesAreSeenOnlyByTheirSessionUntilCommit already checks two things. Session b does not see s's uncommitted rows. An insert run with OCI_COMMIT_ON_SUCCESS makes its row visible to b. It does not cover the case where the commit mode comes with a statement that writes nothing. If the implementation only commits after DML, or ties the commit to the statement's own changes, a select with that mode would leave the session's earlier insert pending. I still need to check how the statement path handles the mode for queries.

The test should insert a third row without the commit mode. It then runs a plain count query from s with OCI_COMMIT_ON_SUCCESS and expects b to count 3. Using a select matters because it has no writes of its own, so the only way b can see 3 is through a session-wide commit. If the run path commits only for DML today, it probably needs to apply the mode after any statement that succeeds. Nearby tests, such as the logging-off rollback test, should keep passing.